The target map's cached overlay of city names and scale bar is not always redrawn when it should be. Its cache fingerprint rounds coordinates to about six significant digits and runs numbers together with no separators, so a slightly moved city or report marker, or two different lists whose digits happen to line up, can give the same fingerprint and leave stale labels on the map. The fingerprint should change whenever the drawing would. The logic also sits in the main form, where it cannot be tested on its own, and it belongs with the map code.

Today TfMainForm::ReadMapCities hashes the city list with SHA-1 and packs the first four digest bytes into MapCitiesHash. TfMainForm::MapExtras then hashes "scale bar 1;", and when cities are shown it also hashes "cities;", that city hash and the report points. It packs the result into BasemapExtras::Stamp, bumps a zero to 1, and builds a Draw lambda that places city labels clear of the on-map reports and draws the scale bar. The flaw is in what gets hashed. QByteArray::number on a double uses six significant digits by default, so a small move of a city or report gives the same bytes. Population, latitude and longitude are also run together without separators, and report pairs have no terminator between them, so different inputs can yield the same byte stream. Also, ReadMapCities ORs into MapCitiesHash and does not assign it, so unless it is zeroed somewhere else a second read would mix in the old value. I need to check that.

I will move both parts next to DrawScaleBar in the map code as CityListStamp and TargetMapExtras, declared in its header, which will then need map/basemap.h. Numbers will be written with 'g', 17 so that doubles keep full precision. Each number but a record's last gets a ',' and every record a ';'. The tag becomes "cities 1;" so that cache entries keyed under the old scheme do not match. When no cities are passed, the reports are cleared rather than carried in the lambda, because they neither affect the stamp nor get drawn. The on-map test becomes OnMap(p). I should probably confirm that it means the same as the old MissingPixel comparison. The form is left with a single call that hands over &MapCities or nullptr, and it no longer needs QCryptographicHash.

The lambda keeps a raw pointer to the city list, as before, so the list must outlive the cached drawing. This is unchanged, but I should keep it in mind. The zero-to-1 bump stays, because zero means bare geography.

Tests should check several things. CityListStamp must differ when a latitude moves in the seventh digit, and when population and latitude digits could otherwise run together. It must match for identical lists. The TargetMapExtras stamp must never be zero, must differ with and without cities and for different report sets, and must not depend on reports when cities are absent.